The wegator-values tool accepts "nan", "inf" and overflowing values such as "1e999" as dew point, temperature or pressure, and then prints nonsense physics. It also takes any number as the formula set, although only 0 (ITS-90) and 1 (the guide) exist. When it rejects an argument, it echoes the raw text back to the terminal, control characters and all. Bad input should be refused clearly with exit code 2. Any echoed argument should be readable and short.

Today ReadNumber only checks that strtod consumed the whole string. strtod accepts "nan" and "inf", and it returns HUGE_VAL for "1e999", so these all count as numbers and flow into the HumidityEngine. I'll add a finiteness check through std::isfinite. The error message should then say "not a finite number", so nobody gets confused when "inf" is refused. The formula set is parsed as a double too, and I'd rather check it against exactly 0.0 and 1.0 after parsing than add a separate integer parser. That keeps one reading path, and a value like "1.0" still works. The check on args[3] runs only after the parse loop, so args[3] is either still its initial value or a value that parsed cleanly. I should still confirm that the default for args[3] is 0 or 1 when fewer arguments are given.

Both error paths echo argv text, so I'll route it through a small helper. The helper escapes bytes below 0x20 and 0x7F as \xNN, cuts at 80 characters and adds an ellipsis. The cut counts bytes, so it can split a UTF-8 sequence, which is acceptable for a diagnostic. Tests should cover "nan", "inf" and "1e999", each giving exit 2; a formula set of 2 or 0.5 being refused; "1.0" being accepted; and a long argument or one containing a newline coming out escaped and truncated.